The screenshot tool that renders the application's windows to image files stops after the Word export dialog. None of the other export windows get captured: the slides export dialog, its picture styles and layout windows, and the web, PDF and image-file export dialogs. Changes to those windows go unnoticed because there is no rendered image to compare against. The tool should also load and save each of these windows, the same way it already handles the Word dialog. The exit status should still report failure if any capture fails.

Right now main builds a series of forms, calls Form_Load on each, and passes them to save with an output name, accumulating success in ok. The last one is word::DialogWord, and nothing after it is captured. So the remaining export paths have no snapshots. That is the whole gap: nothing is broken, coverage simply stops at Word.

I'll extend main in the same style instead of building a table of factories. Each dialog has a different constructor. powerpoint::Dialog takes a run::FormLink, which I fill from form.list(). PredefinedStyles and LayoutForm take only state, or services and state. The web, PDF and image-file dialogs take an images::ExportTarget built over *form.list() with an empty callback. The PDF and image dialogs also take a chooser. A generic loop would hide those differences for no gain. For the chooser I'll use platform::RecordingChooser so nothing interactive opens during loading; it still needs a check that it is usable without setup. I'll set WA_DeleteOnClose to false on the stack-allocated dialogs, as is already done for dialogWord, so closing doesn't delete a stack object. Whether PredefinedStyles and LayoutForm need that too is worth confirming. The slides dialog's Form_Load result isn't gated the way Word's is, which probably means its return type or semantics differ. I need to check each Form_Load before deciding whether to branch on it.

An edge case: all these windows live in one scope and may be visible at the same time, so earlier ones could overlap later captures or steal focus. I'll hide each one but the last after saving it, including dialogWord, which currently stays shown. The export target callback is a no-op lambda, since capture never triggers an export.

Needed includes cover each new dialog header, LayoutForm, PictureStyles, DialogImageFiles and Choosers. The check is simple. A run should produce an image for every new name, from slides-dialog through image-files-dialog. It should return nonzero if any save fails, since ok is combined with &=.